The GIF writer always codes frames on a pool of worker threads sized from the core count, and there is no way to choose otherwise. The benchmark needs to export the same GIF with each frame coded in turn, so it can measure what the threads actually gain.

Right now the writer's constructor takes no arguments. At writeHeader it builds the giflzw::Coders with hardware_concurrency clamped to between 1 and 8. A caller has no way to ask for fewer threads or for none. The benchmark wants a baseline where every frame is coded on the exporting thread, so it can report what fraction of that time the threads take. I'll give the constructor an explicit int codingThreads, defaulting to -1. Negative keeps the existing core-count choice, and zero or more is passed straight to Coders. Coders is to code a record inside submit() itself when it has no threads, so 0 means "in turn".

Storing the value in m_codingThreads and reading it in writeHeader keeps the clamp logic in one place. Writers are currently made by makeWriter(format) inside runExport, so an overload that takes a ready-made FrameWriter is also needed. The format-based runExport will forward to it. A test should pin down two things: output with 0 threads is written successfully like the threaded one, and the default still uses one thread per core, up to eight.